Several screenshot tests save their captures to the test artifact directory, and each one repeats the same steps: build the path, create the directory, export the PNG. One of them skips creating the directory. Saving a screenshot should be a single shared call, so that every test does it the same way.

In the spectator panel test at 800x600, the code takes QV_TEST_ARTIFACT_DIR into a std::filesystem::path, calls create_directories, and passes ExportImage the joined path's c_str(). The menu page, title, lobby, header, profiler, sprite and HUD tests copy the same three lines. The HUD telegraph test joins the path inline without creating the directory, so it probably fails to write if it runs before any other test has created the directory. Fixing that one test would still leave the pattern copied everywhere. I'd rather add one helper in common/test_artifacts.h, testing_support::keepScreenshot(image, name), and have it create the directory, export, and return a bool.

Callers that wrap the call in EXPECT_TRUE should keep that check on the returned bool. The sprite and HUD tests ignored ExportImage's result, and they can keep ignoring keepScreenshot's. Names are built from strings, such as "menu_page_" + name + ".png", so the helper should take a std::string. A small test should check that a fresh artifact directory gets created and that the file appears there.